Checking whether a test process is stopped in state T under /proc is done in several places. The writers helpers have one copy, and another test scans /proc by hand. That duplicates the parsing of /proc stat. The tests should share one check, next to the other process-state helpers for later-started instances.

Right now this file calls IsStopped, which lives in the writers namespace. It reads /proc/<pid>/stat, finds the last ')', and compares the next state letter with "T". laterstart already parses the same stat file in IsRunning to spot zombies. A config-tools test also walks /proc itself, looking for a stopped quillon-wl-tool child. I'm moving IsStopped into laterstart, built on a shared StateOf that returns the one-letter state, or an empty string when the process has gone. Then IsRunning and IsStopped read the same parse. I'm not keeping the writers copy, because two versions of the same parse would drift. One detail changes: the old writers check required close > 0, while StateOf accepts close >= 0. For a real stat line that makes no difference.

Here, StartStoppingTool only needs to include laterstart.h and call laterstart::IsStopped in its wait. The timeout and the fallback on state() != QProcess::Running stay as they are. The merge starter in the other test file gets the same edit, and the declaration comes out of the writers header. The config-tools test can then use RunningInstances together with IsStopped. Any test that relies on the stop module still has to see the process in T before it goes on, and a gone pid must read as not stopped.